Dropping a folder of scans, or naming it as an argument, lists only the pictures directly inside it and ignores the subfolders. A book kept as one folder per chapter therefore has to be added chapter by chapter. Dropping a folder should take in every picture under it, with the folder's own pictures first. Each folder of the tree should stay its own batch, so its pieces land in the matching folder under the destination.

Right now PicturePathsFrom takes each folder's direct files in name order through entryList and deliberately skips subfolders. PictureList::add hands the flat list to the adder, and each row keeps only its number, path and size. To get a whole tree, I can reuse the engine's FolderTree walk, FilesUnder, instead of writing a second recursive QDir walk in the UI. It already gives natural name order, so ch2 comes before ch10, and it tells each file's folder relative to the one given. PicturePathsFrom gets an optional output list of folders running parallel to the files. Loose files get an empty folder, which means the destination itself. I keep that parameter defaulted so other callers don't change.

The folder has to survive the asynchronous decode. So PictureAdder::add takes a matching list, stores the folder in each Entry and emits it with pictureReady. folders.value(i) keeps a short or empty list harmless. PictureList stores the folder on the path item under a user role, and rowFolder reads it back for the run sink. It returns an empty string for an out-of-range row. The existing drop test now expects the inner picture after the folder's own pictures. A new test should check that each chapter's pieces go to their own folder, numbered from 0 again in natural order.